When a background worker is destroyed while its thread is still running, the wait for that thread to end can deliver the interface thread's queued events. Those events may then reach objects that are halfway through being deleted, such as a panel closed while its timeline outline is still being read. Destroying a worker should wait for its end without running any queued event. Those events should still be delivered afterwards, as usual.

The worker has an explicit await that, when called from the interface thread, probably keeps the event loop turning so the interface stays responsive. I suspect the destructor reuses that wait after asking the body to stop. That is fine for an explicit wait, but during teardown it is wrong. A widget's children are deleted one by one, and any queued event that runs in the middle can touch a half-destroyed object. I don't want to remove event pumping from await itself, because that would freeze the interface for ordinary waits. Only the destructor's path should switch to a plain blocking wait. It must still give the stop signal first, or a body waiting on the stop would return only when its wait ran out.

The test needs a body that reports it is running, blocks in waitStop until the destructor stops it, and then sleeps briefly, so the destructor really waits. Once the body is running, I queue an event and destroy the worker. The event must not have run yet, and it must be delivered by the next processEvents. The panel's timeline worker should probably be checked in the same way by closing the panel mid-read.